A macro recorded on the macro page does not behave as it should in the main window. While recording runs, the header buttons stay usable, so the user can switch away mid-recording. Holding a key down lets auto-repeat pile extra presses into the recording. The macro page should lock the header while it records and unlock it afterwards. A held key should count as one press. Most importantly, a macro recorded there and assigned to a mouse button through the key dialog must reach that button's macro block on the mouse intact.

Right now `MainWindow::connectEverything` wires the engine's signals, such as `sig_SetCurrentConfigurePage` and `sig_CurrentButtonIsOriginalButton`, to the window and the main settings page. Nothing from `MacroEditPage` is connected. The `MacroEditWidget` emits `sig_HeaderButtonEnable` and `sig_Recording`, but nobody listens. The header buttons therefore never get disabled during a recording, and the global hook never learns that a recording is in progress. The hook probably goes on delivering auto-repeated key presses, and those end up in the macro as extra steps.

I connect both signals in the main window rather than inside the widget. The header buttons belong to `MainWindow`, and `slot_SetHeaderButtonEnabled` already exists there. The repeat behaviour lives in the `GlobalMouseHook` singleton. Keeping the macro page unaware of both keeps it testable on its own. I forward `sig_Recording` through a small lambda: `true` calls `setRepeatSuppression`, `false` calls `clearRepeatSuppression`. The clear path matters as much as the set path. If stopping a recording left suppression on, ordinary held keys elsewhere in the app would stop repeating. I still need to check that every way a recording can end, not only the second click on the record button, emits `sig_Recording(false)`.

The real gap is that nothing checks the whole path from recording to the device. I want a `TestMainWindow` case that drives only the UI. It creates a `Title1` directory under `AppPaths::macroFilesDir()`, opens the macro page with `MacroEditButton`, and creates a macro with `CreateButton`. It selects that macro in `MacroNameListWidget` and toggles `StartRecordButton` on and off around one key press and one release. The key events carry `Qt::Key_unknown` plus a native virtual key of 0x61, the X keysym of "a". The recorder probably reads the native code, so that is what I feed it. I click the record button near its left edge at a fixed point, not at the centre. The test then goes to the main settings page and clicks `Back_Button`. It handles the modal key dialog with `onNextModal`: it presses `MarcoEditButton` (that odd spelling is the object name I have to match), picks the first title and the one macro, and confirms with `OKButton`.

The assertion reads the first six bytes of `m_session->mouse().macroBlock(152)` and expects 0x00 0x01 0x01 0x04 0x81 0x04. Per the test's comment, that is the repeat count of 1, the press, the release and the end. It has to be a `QTRY_COMPARE`, since the write to the mouse completes asynchronously. A plain compare would race. Checking both `count()` values equals 1 also guards the test against a stale macro or title leaking in and shifting which item gets clicked.

The new test needs `<QKeyEvent>` in the test file. Beyond that, I should confirm that `macroeditwidget.h` is included in the main window source, so the member-pointer connects compile. I also need to check that `ui->MacroEditPage` really is a `MacroEditWidget` and not a plain `QWidget` placeholder. Otherwise the typed `connect` fails to build.